When a library reload has to set unsaved changes aside, the side file's folder is chosen only by whether the user may write there. A full disk passes that check, so the side file then fails to be written and the changes are not kept. The folder choice should pass over a folder that cannot actually hold a side file and move on to the next one, so the changes still land somewhere.

Today `folderTakingSideFiles` walks the prefs folder and then the home folder and takes the first for which `PrivateFiles::canWriteIn` is true. That check is about access only. On a full disk the prefs folder still passes, so home is never tried, even though writing the side file there will fail. The only reliable way to learn whether a folder has room is to write into it. So I am adding `PrivateFiles::takesBytes(path, bytes)`. It creates a hidden file with `mkstemp`, so the name cannot collide. It writes zero-filled 4096-byte blocks until the requested size is reached, retries writes interrupted by EINTR, treats a short write as failure, and calls `fsync` so a filesystem that delays allocation still reports ENOSPC. Then it closes and unlinks the file whatever the outcome. A `statvfs` free-space check looks cheaper, but it misses quotas and reserved blocks.

The caller asks for `SideFileProbeBytes`, which still needs to be defined at a side file's size. The reload path has to use the new prefs-or-home fallback when no folder was given; an explicitly chosen folder keeps plain `keep`. A test should check that the probe file never remains afterwards and that a folder refusing the bytes is skipped.